The session-parsing benchmark builds its synthetic CSV input with a private random generator and writer that live only inside the benchmark source. Other tools, such as tests or a standalone fixture generator, cannot produce the same deterministic session files without copying that code. The generator should be shared so every consumer gets byte-identical files for a given record and sample count. A failed write should stop the run with a clear error instead of quietly benchmarking a truncated or missing file. The benchmark's main should also use the current scoped way of setting up the units system.

Today `SessionFile` builds a temp path from the record and sample counts and opens an `std::ofstream`. It writes a two-line header, then one line per record with a date, a time and `Samples` sine-based values. The values are formatted with `std::to_chars` at 4 to 6 significant digits. A splitmix64 `TRandom` seeded from `Records` and `Samples` drives everything, so output is deterministic across platforms. Nothing checks the stream state. If the temp directory is unwritable, the function still returns the path and the benchmark goes on to parse whatever is there.

I am moving the generation into a shared `zel::bench::WriteSessionFile(path, records, samples)` in `bench/SessionGenerator.h`, which returns success as a bool. I could have just exposed `TRandom` in a header and left the loop here, but then every other caller would have to copy the formatting loop, and that loop is what has to match byte for byte. Putting the whole writer behind one function keeps the seed formula, header text and digit choice in one place. `SessionFile` keeps only the path naming, which stays exactly as it is so cached files keep their names. It throws `std::runtime_error` with the path when the write fails. A throw during benchmark setup is loud, which is what I want, and `<stdexcept>` needs including. The existing includes that only the old loop used, such as `<charconv>`, `<cmath>` and `<cstdio>`, can probably go unless later code uses them; that needs a look.

Separately, `main` switches from constructing `zel::TZelUnits` to `zel::TZelUnitsGuard`. That is probably the RAII type that now sets up and tears down the units state. The declaration and its lifetime over the whole run stay the same, so only the type name changes. I should confirm the guard exists in `zelgraph/Units.h` and that `TZelUnits` is no longer meant to be instantiated directly.

The new generator source needs to join whatever build target the benchmark links. A test for it should write a small file, say 3 records by 4 samples, and check several things. The header lines and the `Date;Time;Samples` row should come through unchanged. Each data line should have exactly `Samples` semicolon-separated values after the time. Two runs with the same arguments should give identical bytes. The bool result should be false when the path points into a nonexistent directory. Ideally a golden file from the current code pins down that moving the generator changed none of the output.